SysExStr writes one byte past the end of the buffer when maxLen is a multiple of three. It should keep the same hex text and truncation, always null-terminated, but never touch memory at or beyond text[maxLen].

Today SysExStr picks n as the smaller of maxLen / 3 and size, then formats each byte with snprintf(out, 4, "%02X ", ...). Each call writes three visible characters plus a NUL, which is four bytes. When maxLen is an exact multiple of three, n can reach maxLen / 3. The last call then puts its NUL at text[3n], which is text[maxLen], one byte past the buffer. The final out[-1] = '\0' sets the right terminator, but the stray byte has already been written.

I could shrink n to (maxLen - 1) / 3. That would cost a byte that fits, though: with maxLen 3 the output "F0" plus terminator fits exactly. Writing the two hex digits and the blank by hand from a small hex table means nothing goes past 3n. The last blank still becomes the terminator. Null text, maxLen below 1, and null or empty data return as they do now. When maxLen is 1 or 2, n is zero and the string stays empty.

The test should fill an oversized buffer with a sentinel and call SysExStr with maxLen 3, 6 and 15. It should check that the text is the expected prefix of "F0 7E 01 02 F7" of length maxLen - 1, and that the sentinel at index maxLen is untouched.